Loading a log carried over from the Windows version, where older rows are Shift-JIS and newer rows UTF-8, does more work per line than it needs to: every line that is not UTF-8 sets up Shift-JIS decoding from scratch. Large old logs should load without that repeated cost. A single line that is neither valid UTF-8 nor valid Shift-JIS must still show as damaged without spoiling the decoding of the Shift-JIS rows after it.

Today `lineAsUtf8` runs a `Utf8Census` over each line. When the line does not look like UTF-8, it builds a new `QStringDecoder` for "Shift_JIS" right there and tries it. Looking up a codec by name for every such line is probably the main cost when a carried-over log has many Shift-JIS rows. I plan to build one stateless decoder in `parseFileByLines` and pass it by reference into `lineAsUtf8` for both the per-line calls and the final partial line. Because the decoder is stateless, nothing should carry between successful lines. I prefer this to a static or thread-local decoder because the parse owns it and its lifetime is clear. Any other callers of `lineAsUtf8` still need a look, since its signature changes.

The catch is errors. Once the decoder fails on a line, `hasError()` stays set, and `resetState()` does not clear it. Every later Shift-JIS line would then look failed and fall back to raw bytes. So after a failure I replace the decoder with a fresh one. A small helper that builds it keeps the setup in one place. The failing line itself still returns its bytes unchanged, so the damage shows as before. The test needs a Shift-JIS row, then a line holding a stray 0x80 byte in quotes, then another Shift-JIS row. It should expect the first and third rows decoded correctly and the middle one as U+FFFD.